When the relay runs behind a reverse proxy, every request appears to come from the proxy's address. The management pages' station-address check, the per-viewer command and login limits, and the recorded station address all see one client. The relay should recognise the real viewer behind proxies the operator names.

Today everything keyed on a client uses req.clientAddress directly. noteStation records it as the camera's station address. refuseManagement compares against it and counts failed logins by it, and the command rate limit is keyed on it as well. Behind a proxy all of these collapse onto the proxy's own address. As a result, every viewer would pass the station check if the station is also behind it, and all viewers share one rate. I want one helper, clientOf, that every caller uses. It returns the connection address unless that address is in config_.trustedProxies. If it is, it takes the last entry of X-Forwarded-For, which is the one the trusted proxy appended; earlier entries come from the client and can be anything.

I trim spaces and tabs from that entry. If it is empty or fails isValidHostName, I fall back to the connection address. Options need a way to list the proxies, accepted only as numeric addresses because connections arrive from numbers. A test should pin several cases. A matching last entry passes. A spoofed first entry and an empty header are refused. An untrusted sender's header is ignored. Separate forwarded viewers each get their own command rate.